Notes can be pinned or edited from more than one process at once, for example the app and a widget action. When they overlap, one change can silently overwrite another. Writers should take turns so that every change to the note list is kept.

NotesStore already leaves no temporary file behind after a write. That suggests it writes to a temporary file and then swaps it into place. This stops a reader from seeing a half-written file. It does nothing about two processes that each read the list, change it and write it back. The second writer then wipes out the first one's change. I want an exclusive lock on a file next to the note file, held around the whole read-modify-write in togglePin and the other writers. That matches the cross-process locking the defaults suite is also getting. I'd rather not lock the note file itself, because it gets replaced on every write.

The lock file stays after the lock is released. Deleting it would let two takers end up locking different files. So the existing test that counts the folder's entries after the failed-parse cases must now expect two: the note file and the lock file. It should still confirm that no temporary file is left. A folder sitting where the note file belongs must still read as empty. I also need to check that writes simply fail when no lock can be taken.